The element-code format (element in the ones digit, quarter-turns in the tens) is decoded by hand with `% 10` and `/ 10` in several places. Validity checks hard-code limits like 38 and repeat the 1-to-`ELEMENT_COUNT` range. I want one shared definition of decoding and validity, so these places cannot drift apart, without changing which codes are accepted.

`Set_Extent` and `Element_Block` each split a code with `code % 10` and `code / 10`. `Element_Block` guards its lookup into `ELEMENT_CELLS` with `code < 1 || code > 38` plus an element range check. The 38 only holds while there are eight elements and four rotations, and nothing ties it to `ELEMENT_COUNT`. Elsewhere, `ValidCell` and `GameRecordPlayable` restate the same element range by hand. I'll put small inline helpers next to `Map_Cell` in the shared header: element, rotation, element-in-range, and whole-code validity. Then I'll route all these sites through them. I prefer this to just replacing 38 with an expression, because the encoding then lives in one place with a comment.

The new validity rule requires a non-negative code, a rotation below 4, and an element from 1 to `ELEMENT_COUNT`. That should accept exactly the same codes as before: 0, negatives, 9, 39 and anything from 40 up stay rejected, and 1 through 38 with a valid element pass. A test should check that set at those boundaries and confirm that `Element_Block` still returns 0 with a cleared block for rejected codes. `Set_Extent` doesn't validate its code, so it probably still needs a look at its callers.